The worker pool leaves processors idle. Asking it for one thread starts none, so a two-processor run has no parallelism at all. When the thread that waits for a job finds that a worker already has it, that thread just sleeps, even while other jobs sit in the queue. Checking whether a job has finished takes the pool's lock each time. The count of usable processors is asked of the system again for every block. I want the waiting thread to do useful work and a single requested worker to actually run. The count of processors used should follow what is asked.

Today the constructor returns without starting anything when threads is below 2. Submit with no workers runs the job inline and then takes the mutex only to set a plain bool done_. Wait locks first and checks done_. If the job is still queued, Wait takes it out and runs it itself. Otherwise it sleeps on finished_ until a worker sets done_ under the lock and calls notify_all. Done also locks. UsableProcessors calls sched_getaffinity, or falls back to hardware_concurrency, on every call.

The waste comes from the waiting thread counting for nothing. A run on n processors has to ask for n workers and still leaves the waiter asleep. With one worker requested there is no pool at all. So I make the waiter work. When a worker already holds the job, Wait loops while the job is not done. It pops the front of the queue and runs that job outside the lock, or sleeps on finished_ until the job is done or the queue is non-empty. With that, one worker plus the caller is a real pair, and the constructor needs to bail out only for 0. The header should say that n processors want n - 1 workers. The callers that size the pool probably need adjusting to match, and that still needs checking.

To let the waiter poll cheaply, done_ becomes a std::atomic<bool>. It is stored with release after Run returns and loaded with acquire in Done, which can then be an inline const check with no lock. Run's writes are visible to anyone who sees done_ set, so the mutex is no longer needed for that handoff. The worker still takes the lock before notify_all, so a waiter that checked the predicate under the lock cannot miss the wakeup. I also reset the worker's and the waiter's shared_ptr before relocking, so a job's last reference is dropped outside the mutex. The waiter now also wakes on a non-empty queue. I need to check whether Submit notifies finished_, or only the workers' condition, when it queues a job; otherwise the waiter may sleep through new work. The processor count goes into a function-local static, computed once, since affinity does not change while the process runs. The fallback literal becomes 1u so that the lambda's two returns share one type.

Tests should pin down several things. A pool of one starts one thread. A pool of zero runs jobs inline and reports them done. Wait on a job already taken by a worker returns only once Done is true, having run later queued jobs meanwhile. Done reflects every job's completion, and Run's writes are visible after Wait.